The device-integer parsing and its conversion error currently sit inside the Kalibro UI code, so device operations that do not belong to the UI cannot use them without depending on it. They should live in the shared operations layer, and the Kalibro UI and tests should keep working against it.

This test checks ExchangeGuard. It swaps the "menuDX" command handler for one that throws ConversionError with "'x' is not a valid integer value", triggers the menu action, and then expects exactly one message with that text while the program carries on. Today it includes "device_integer.h" and names ConversionError without qualification, which works because the type is declared in korvena::kalibro. Once the parsing code moves to korvena::operations under its new header path, that name no longer resolves here. I have to update the include and qualify the type as operations::ConversionError.

I could add a using-declaration or alias inside korvena::kalibro so callers stay unchanged. I am choosing not to, because qualified names make the UI's dependency on the operations layer visible. The connection sequence in the form and the device-integer tests get the same treatment. The test's assertions do not change: one message, exact text, and execution continuing after the error.